The share selector's display preview is a plain picture held to a small thumbnail size, and it is refreshed by swapping its source. It should instead fill the selector's 185-pixel preview area, keeping its margins, and refresh itself on a steady interval. Hovering a display in the list should also open a tooltip with that display's live preview after a short delay, and moving away should close it. Without the tooltip, people cannot check what a display shows before they choose it. The selector's UI test needs to check all of this.

Today the test waits for the preview's Image status to reach Ready. It then checks that the implicit size is positive and no larger than 240 by 135, that the source URL uses the image scheme, and that the source later changes, which is how it tells that a fresh picture was fetched. All of that assumes a QML Image whose URL is replaced on each refresh. The preview is becoming an item that reloads itself. It reports whether an image has loaded, carries a reload interval of 400, and emits a success signal on each delivery, so the old status and source checks no longer apply.

I plan to wait on the loaded flag first. Because the preview now sizes to its area rather than to the picture, I check its real width and height, not implicit ones, and require the height to fit 185 minus the two 10-pixel margins. I pin the reload interval at 400. To prove a refresh happened, I spy on the loading-success signal and wait up to 5000 ms. That is far longer than one interval and checks the picture itself, not the URL, which may well stay the same now.

The tooltip is the harder part. The offscreen platform has no cursor to move, so I send mouse move events directly to the selector widget. I compute global positions with mapToGlobal and scene positions from the display item's centre. I move once just beside the centre and then onto it, probably so that hover handling sees an enter followed by a move. With the 700 ms delay, the check has to use QTRY_VERIFY for visibility. I also compare the tooltip's image URL with image://previews/displays/0, which ties it to the first display. Moving onto the preview area, inside its corner, should hide the tooltip, again with a retrying check. The tooltip runs in its own engine with a previews provider that has no share. Display previews should still be served by such a provider, but that is worth confirming alongside the provider tests.

The test now calls mapToScene, width and height on QQuickItem, so I include QQuickItem directly rather than counting on a transitive include. The selector also needs an accessor for its tooltip, giving visibility and image URL, and object names for the display entry and the preview area. The QML and the selector class need to provide these.